The header comment for the probe-line grey kernels says a walk is read "through its row pointers, or, on rows a fixed stride apart, by vector lanes". That no longer matches how walks are read. The comment should describe the actual access paths so readers of the kernel table aren't misled.

The opening comment of this header explains how the probe-line kernels gather greys and test them against a grey range, up to 64 samples at a time. It names two paths. One reads through per-walk row pointers. The other uses vector lanes on rows a fixed stride apart, with four lanes in SSE2 and eight in AVX2. Reads now go through the image view one sample at a time, so "row pointers" and the fixed-stride qualifier no longer describe how walks are read. They would send a reader looking for structures that are probably gone. I'm rewording only that sentence: a walk is read through the image view one sample at a time, or by vector lanes that step several samples at once.

I'm keeping the rest as it is: the lane counts, the SSE2 and AVX2 file names, the scalar reference sentence and the pointer to the kernel table. It's a comment-only edit, so no test applies. I still need to check that the SIMD files and probe_lines.h don't still mention row pointers in their own comments.